Drill-down searches are slower than they need to be. Whether it searches a category's members under the global projection or a fitted inner sphere, it recomputes each member's unit direction from its spherical position on every query and takes an exact angle for every member, even when only the nearest few are wanted. Large categories pay this cost on every call. I want drill-down to do less work per query, especially when k is small compared with the member count. The hits must stay exactly the same, in the same order, including ties, near-duplicates and NaN distances.

Right now drill_down_sphere and CategoryLayer::drill_down_with_projection both build one hit per member. Each hit calls geometry::unit_direction on the stored SphericalPoint and then geometry::angle_between, and the result goes to keep_nearest, which sorts stably with NaN last and cuts to k. The unit directions never change after a sphere is fitted or a layer is built. Computing them on every query is wasted work. The exact angle, which is probably an acos or atan2, is the other cost, and most of it is spent on members that keep_nearest then throws away.

I'll cache the directions where the positions already live: a directions vector in InnerSphere, filled inside the parallel loop in fit_inner_sphere, and a directions_ member in CategoryLayer, filled in build_with_config. Then I'll share one search routine between both paths. It is a template in the header that takes the query direction, the item ids, an accessor returning item i's direction, the inner flag and k. An accessor fits both callers: the sphere indexes by position, and the layer indexes by the member's global id. I don't want a copied vector of directions for each category.

The shortcut works like this. Dot products are cheap and order items the same way angles do, in reverse. I take the k-th largest dot with nth_element on a copy and lower it by a 1e-12 margin. Only items at or above that threshold get an exact angle before keep_nearest runs. The margin covers items whose dot rounds a little differently from their angle, so ties and sub-ulp near-duplicates still reach keep_nearest. Any excluded item is farther by more than the margin. If any dot is NaN, or n is at most 2k+16, I fall back to the full scan. This keeps NaN ordering exactly as keep_nearest defines it and avoids overhead on small inputs. k of 0 or no items returns empty.

The test should check that the shortcut matches a full scan bit-for-bit, in both item_index and distance, at every rank. Use random unit directions with exact duplicates and 1e-13 perturbations, several query points, and k values from 1 up to 400, all small enough to take the shortcut.